Saving a local report page as an MHT archive has two problems. The archive names the machine's folder in every local part's address. It also takes in any local file the page refers to, including ones outside the page's own folder. Service fragments go into these pages as sent, so they can name files the user never meant to include. Local parts should sit under a base that stands for the page's folder only. Anything outside that folder, or anything that is not the picture its name claims, should stay out and be listed as missing. Remote pictures that fail or are not pictures should be treated the same way.

Today a local page is archived under "http://localfile.invalid" followed by the page's full system folder. The page's address therefore carries that folder's path, and so does every local part's address and the snapshot location. Any file address the page or its style sheet names is also fetched, wherever it lives. The current test even depends on this: it places the style sheet and logo in a sibling "projmodel" folder and expects both in the archive. The page's relative references stay as written, and only its "file://" addresses are rewritten to the base.

I want the base to mean the page's folder and nothing wider. The page then becomes "http://localfile.invalid/" plus its UTF-8 escaped name, and the machine's folder appears nowhere in the saved bytes. Rewriting the folder prefix alone is not enough, because I also have to decide which files may be read at all. The rule I am choosing is that a local reference is taken only if it resolves to a regular file inside the page's folder. Stripping the prefix and hoping it fits would leave too many ways out. Relative references in the page become absolute under the base, so the archive resolves the same way in a browser. The reworked first test pins this down: the sheet and logo move into "projtemp/css", and "img/本地.png" turns into the base plus its escaped name.

The edge cases each get their own row in a table test. These are absolute file addresses, system files, other hosts, plain and nested "../" steps, and an encoded "%2e%2e" step. They also include a symlink that leads out of the folder, a symlinked folder, and the folder itself. Two more rows cover a non-picture saved under a ".png" name, and a fragment that writes the local base address directly. Stylesheet and iframe references to system files are refused too. Symlinks mean I must compare resolved real paths, not the path as written. The base address is refused because a fragment should not be able to reach files by naming the base itself.

For the missing list, references refused on sight are listed as the fragment wrote them. References refused after resolving are listed as "file://" plus the joined path, and the encoded step stays encoded in that path. The order is: refusals on sight first, then refusals after reading. The test sorts both sides, so it does not pin that order beyond the sorting. The test also checks that only the page and "sub/own.png" are stored. It searches every part for the secret text, for known contents of the system files, and for the host name.

Remote pictures need the same care, because they are fetched again at save time. An empty body, a 404, an HTML error page, junk bytes, or a PNG signature with nothing after it must be listed and left out. GIF bytes served as "image/png" should be stored as "image/gif", and SVG under a ".png" name as "image/svg+xml". So the part type comes from the bytes themselves, not from the served type. That test expects the missing list in page order.

Other places depend on this too. The window's save path should tell the user how many pictures or resources were left out; a test for it sits with the report-saving tests. The batch runner's checks on file names belong to the same effort but are separate work.